The renderer works out per-file facts on its own while drawing. These are the text codec, the arrow sizes and the true-colour support, all read from the kept document. As a result, kinds drawing depends on the codepage machinery directly. Callers of makeScene and makeSvg should instead be able to supply the facts already gathered about the file, so the drawing code no longer reaches into document internals.

Today the Painter constructor looks up the kept document itself. It builds a dxf::TextCodec, reads $DIMASZ and $DIMSCALE, and walks the DIMSTYLE table to fill KindSettings. KindSettings in turn carries a raw pointer to that codec, and kinds.cpp includes codepage.h just to call codec->toDatabase. That ties the render layer to the codec type and its lifetime. I want the facts computed once, outside the painter, and passed in through a FileFacts pointer on makeScene and makeSvg.

For kinds.cpp this means KindSettings holds a std::function that converts the file's text to the database's (Windows-1251 with \U+XXXX escapes). fileTextToDatabase then checks whether that function is empty instead of checking for a null codec. An empty function still returns the text as is, so callers that pass no facts behave like the old no-document case. The codepage.h include goes away. Tests should build the facts with pictureFacts and confirm that every kind still draws without notes, that broken records stay non-fatal, and that text conversion still happens.